The window state's ApriCU and Crea report success or failure through their return values, but callers can drop those results without any warning. I want the compiler to flag every call that ignores them. Where ignoring one is intended, the call should say so openly. The tests should stop silently on a certification that fails to open instead of carrying on.

Today ApriCU returns false after showing a message, and Crea returns true only when the file was written completely. Neither is marked nodiscard, so a test like TheHeaderSetsTheSupplyType calls stato.ApriCU() and ignores the result. If the open fails, the test goes on to check the supply-type field and reports a confusing mismatch rather than the real cause. I'll mark both nodiscard in the header. That breaks every call that throws the result away, and each one needs a decision. In this test file, the unit tests need ASSERT_TRUE, so a failed open aborts at once, both in TheHeaderSetsTheSupplyType and in AStoppedRunKeepsTheWindowAsItWas. The Qt test needs QVERIFY.

Some callers really mean to ignore the result. The fuzz-style case runner treats a failed open as a valid case, and the window's ApriCertificazione has already shown the failure in a message box. Those get an explicit (void) cast with a comment. The other Crea call sites probably need the same review.